The print commands in the main window do nothing today. "出納帳印刷", "帳簿残高印刷" and the print, summary and graph prints of the monthly table page are empty. The "印刷" side page and the "印刷プレビュー" work page are only placeholder labels. When one of these commands is chosen, the print page and the preview should come to the front and the edit menu should turn grey. The print page should open for the chosen report, so users can set up and preview a print. A missing style should be asked for. If that prompt is cancelled, the page stays blank.

Right now the main window fills the "印刷" side page and the "印刷プレビュー" work page with plain centred QLabels, and the model's print commands are empty stubs. A print page model, a settings page and a preview widget already exist under PrintPages. But PrintPages builds its own printer and model from sources, a prompter, folders and a dialog parent, so the window has no place to hook it in. I want the model to own the print page model, which it builds from its ledger print sources through setPrinter. That way the commands (printLedger, printBalances and so on) can switch pages and open the report without knowing about widgets. PrintPages then becomes a thin view over the model's PrintPageModel.

Ownership and order need care. The window creates a QtPrinterService parented to itself and declares it before m_model, because the page model holds a reference to the printer. Members are destroyed in reverse order, so the printer outlives the model. m_printPages comes after m_model and clears the model's view in its destructor, which must happen while the model is still alive. I call setPrinter before constructing PrintPages, because printPage() returns null until then. Both of these happen before initWorkspace and before the side and work panels are built. The panels take settingsPage() and preview(), and the page stacks then own those widgets. In the loop over placeholder work pages I skip "印刷プレビュー" and insert the preview instead. The preview's object name has to stay "印刷プレビュー" so the window can still find it, and probably the settings page needs the name "印刷". In refreshView I refresh the print pages only while the preview is the current work page, so they aren't redrawn for no reason.

A test should trigger PrintLedger with a style in place. It should check that the work and side stacks show the preview and the print page, that the edit menu is disabled, and that the report kind and style path are right. It should also check that the cash-book tab brings back the ledger and the edit menu. Finally, PrintBalances with no style and a cancelled prompt should leave just the header line.